On the Archivi page, the Tipo column of the alias grid shows the raw stored values "folder", "sqlite" and "odbc", and the dropdown offers the same codes. Users should see readable Italian captions instead. The stored values must stay the same so that connections still resolve.

Right now AliasModel passes the Tipo field straight through from QSqlTableModel. The grid and the KindDelegate combo both work with the stored codes that kinds() returns. I want the display to change while the data stays as it is. So I add a static kindCaption that maps each code to a caption and give back the code itself when a value is unknown, so anything typed into the table by hand still shows. I also override data() so that only DisplayRole on the Tipo column goes through kindCaption. EditRole keeps returning the raw code, and connectAlias and the delegate depend on that.

The delegate has to change with it. It should add each caption with its code as item data, find the current code with findData, and write back currentData rather than currentText. Otherwise "Cartella tabelle" would get saved as the kind. The captions are wider than the codes, so the fixed Tipo width gives way to ResizeToContents. A test should check that the display of Tipo is the caption, the edit value stays the code, and an unknown kind shows unchanged.